Several test fixtures each repeat the same code to build a per-process, per-test scratch folder under $VX_TEST_TMP or the system temporary folder. Some test files also redefine the same small helpers, such as capturing a broken invariant's message. This shared setup should live in one place so that every test builds these folders and reports these messages the same way.

In this fixture, SetUp reads VX_TEST_TMP, falls back to fs::temp_directory_path(), and appends "appinfo-" followed by the pid and the current gtest test name. The application-folder and application fixtures have the same block with only the prefix changed. Those copies can drift, and the folder has to stay unique per process and per test so parallel test runs never share one. I am moving this into a shared header as one helper that takes the prefix. It keeps the same fallback and the same name layout, so the paths do not change. The root / "main" setup and the saved main bundle path stay as they are.

The same header takes in brokenInvariantMessage and perform, which other files copy. Two of those files wrote "<no broken invariant>", so their expectations move to "(no broken invariant)". One copy of perform called registerVXFCoreMethodDescriptors() itself, which the shared version does not, so I need to check that the descriptors still get registered there. The existing tests cover all of this; each folder name must still include the pid and the test name.